The SMS notice code that fills customer and promoter templates is more roundabout than it needs to be. A small local wrapper around QString's replace copies the text on every call. The filling functions then thread a temporary string through it several times. The promoter share calculation also applies a final normalisation call to a value that is already a whole number of thousands. I want this tidied so the code is easier to read and review. Filled messages and computed shares must stay exactly as they are: same placeholders, same case handling, same order of substitution, same amounts.

Right now fillCommon, customerText and promoterText all go through a file-local helper called replaced. It takes the text by value, calls QString::replace on its copy and returns it. fillCommon reassigns text on every loop pass. The other two build an intermediate `out` string and pass it through the helper once per placeholder. Nothing in the helper adds behaviour: it is QString::replace with an extra copy and a return. Meanwhile PromoterShare ends with `(thousands * 1000).fix()`, where `thousands` has just been rounded half-up to zero decimal places.

The wrapper and the intermediates are the whole problem. I can call replace directly on the string in fillCommon's loop. For the other two, I can chain replace on fillCommon's result, because QString::replace returns a reference to the string it changed. Chaining on a temporary is sound here. The temporary lives until the end of the full expression, and the return statement copies it out before then. In customerText I first pull the card name and the formatted TotalGrade into named locals. That keeps the null checks on `card` out of the chain and makes the chain read cleanly.

Two details have to survive exactly. The first is case sensitivity. fillCommon matches its placeholders case-insensitively, while @OrgCard, @OrgGrade, @Value, @Branch and @Promoter stay case-sensitive. The second is order. @Promoter is a prefix of @PromoterID and @PromoterName, so fillCommon must finish before @Promoter is replaced, or those longer placeholders would be broken apart. The chain must therefore keep the sequence @Value, @Branch, @Promoter, and apply it only after fillCommon. For the share, multiplying a value already rounded to whole units by 1000 should give a whole number of Rials. So `.fix()` is probably a no-op there, but I still need to check what Money::fix does before dropping it. Negative amounts go through the sign handling above unchanged.

In the same spirit, FormMainLogic::storeCustomerSmsTemplate passes a bare -1 as the user slot when it stores the template. I'll give that a named constant next to kSaleSystem. The stored value stays the same.

Tests should fill a template containing every placeholder, including mixed-case spellings of the common ones. They should check that @OrgCard and @OrgGrade are left alone in the wrong case, and that @PromoterID and @PromoterName come out whole rather than split by @Promoter. They should also cover a missing card row and a null TotalGrade, which should both give empty text. For PromoterShare, I'd pin positive and negative amounts and values that sit exactly on a half-thousand boundary, comparing the results with those from before the tidy-up.